Reminders to clients should go out as SMS through a gateway chosen by the salon. Today the settings file offers no place to give that gateway's address, so nothing can be sent. The wanted setting is [Reminders] Url, holding the gateway address with {phone} and {text} filled in. Left empty, no reminders are sent.

The AppSettings constructor already reads Update/Url, Update/Page and Backup/Folder from the ini as trimmed strings. The reminders gateway address needs one more member with a getter beside those, and the header comment describing the file's keys should mention it. The catch is that QSettings reads an unquoted value that contains commas as a string list. A gateway address whose query has several parameters can easily hold commas, and calling toString() on such a value would lose it. So I read the raw QVariant first. When its typeId is QStringList, I join the parts back together with a comma, and otherwise I take the plain string. I trim in both cases.

An absent key gives an empty string, which means no gateway and nothing sent. Other code, probably the reminders module that is now registered among the datasets, still has to fill in {phone} and {text}. A test should pin down an unquoted address with commas in its query and check that it reads back intact, and also that a missing key comes back empty.